The binary pid file reader accepts too much. It takes any four bytes it manages to read as a pid. A zero, a negative number, a value far beyond anything the kernel hands out, or the first record of a longer file all come back as a "pid" that callers then signal or wait on. A file that is truncated, too long or holds junk should be refused with the usual "Can not read pid from" log line, and the caller's value should be left alone. Only one record holding a real pid value should be accepted.

Today plat_read_pid_from_file opens the file and, if it exists, makes a single read of sizeof(int) bytes into an int, retrying only on EINTR. It succeeds whenever that read returns exactly four bytes. Nothing checks the value, so 0, -4242 or INT_MAX pass. Nothing checks that the file ends there either, so a four-byte record followed by a newline or by a second record is read as if it were clean. A short first read also counts as failure even when more bytes would follow.

I change the reading to a loop that collects up to one byte more than an int, continuing on EINTR and stopping at EOF or error. Reading exactly one extra byte is the cheapest way to tell "exactly four bytes" apart from "four and then more" without a stat call. The record is accepted only when exactly sizeof(int) bytes arrived and the value passes ufc_pid_valid. Validation should not be open-coded here. The libkit header now carries UFC_PID_MAX (4194303) and ufc_pid_valid for the range 1..UFC_PID_MAX, and the text readers such as read_pid move onto the shared ufc_read_pid_file. I want both formats to agree on what a pid is. The missing-file case keeps returning -1 without a log, since no task has been launched yet. Every other refusal logs "Can not read pid from %s" and leaves *pid untouched.

The existing FourRawBytes test writes 0x01020304. That is above UFC_PID_MAX, so under the new rule it would be refused. I move it to 0x00102030, which is still a recognisable byte pattern but inside the range. The rest of that test stays as it is: a three-byte text file is refused, a missing file returns -1, and an unwritable path fails on write.

A new table-driven test should pin down the boundaries. It accepts 4242 and UFC_PID_MAX. It refuses 0, a negative value, UFC_PID_MAX + 1, INT_MAX, an empty file, a record plus a newline, and two records. For each case it checks the return code, that pid keeps its sentinel 7 when refused, and that the log line appears only on refusal. It captures stdout because that is probably where mgmtd's log goes, and it flushes before and after so the capture is reliable. The test needs libkit.h for UFC_PID_MAX and climits for INT_MAX.